The caption test checks that the main window and the graph window show every caption whole. It never looks at the graph window when it reports that the curve was cut, so a clipped cut notice could slip through unnoticed. The test should cover that state too.

Right now the test opens the graph window and collects any clipped lines under the label "graph". Then it closes the window with w.close(WindowId::Graph) and flushes deferred deletes. It only ever sees the graph in whatever state the earlier inputs leave it. The line telling the user the curve was cut only shows up for certain input, so its width is never checked. A translation that runs long there would go unnoticed.

I plan to add a second pass before the window closes. It switches tabs back to index 0, types "1" into "Text4", and clicks the "Image1" tool button to redraw the graph. Then it fetches the graph window again and collects clipped lines under "graph cut", so a failure names this state. I'm assuming "1" in Text4 makes the curve get cut. That needs a look, because if it doesn't, this pass proves nothing new. Reusing the same window and the existing close keeps the cleanup unchanged.